Two cases in the settings file reader go wrong, and both come from the stricter UTF-8 detection, under which a file that is valid UTF-8 only by chance now counts as windows-1250. First, lines the settings file itself keeps in UTF-8, because windows-1250 cannot hold them, get misread as windows-1250 when the rest of the file has no Czech letter. Second, a UTF-16 file whose first line starts with a second byte-order mark writes that mark back as a UTF-8 mark, so the rewritten file reads as UTF-8. Settings must survive a read and rewrite unchanged except for the edited value.

In `SettingsFile::parse`, a windows-1250 file decodes each line's raw bytes with `LineFile::decodeAll`. When the file is not windows-1250, each line's raw bytes come from its text: encoded as windows-1250 if `canEncode` allows, otherwise as UTF-8. So a line holding, say, an em space goes back to disk in UTF-8. With the old detection, any valid UTF-8 with non-ASCII made the whole file UTF-8, so that line read back fine. `detect` now also wants a character from the no-break space on that windows-1250 has. A file whose only non-ASCII is such a UTF-8 line, or a chance sequence like `M\xCD\x8A`, therefore becomes windows-1250, and the UTF-8 line turns to mojibake. I handle this per line: inside a windows-1250 file, a line with non-ASCII bytes that is valid UTF-8 but that `detect` alone would still call windows-1250 reads as UTF-8. Other lines go through `decodeAll` as before, and raw stays the original bytes, so untouched lines are written back byte for byte.

For the other branch, the old code stripped one leading U+FEFF from the text but built raw from the text with the mark still in it. On the first line of a UTF-16 file, that puts EF BB BF at the start of the output, and the whole file then reads as UTF-8. I strip every leading mark from the text. Raw leaves the marks out only when the line starts at 0. Elsewhere they stay, because a line made only of a mark between a CR and an LF would, once emptied, merge the two into one CRLF line end.

Tests should pin down an em-space line beside a Czech line and beside a chance-UTF-8 line, plus a UTF-16 file with a doubled mark whose rewrite starts without a mark.